When no stored location exists, the search for Quake II walks every directory below the search roots with no limit and keeps the status window frozen. A deep build tree or a loop of bind mounts can make it run on and on or never end. The search should stop at a sensible depth, and the "Please stand by" window should keep repainting while it runs.

Right now SearchDirectory recurses into every subdirectory it meets. Only IsSkippedSystemDirectory stops it. Nothing caps the depth, and the host gets no chance to handle events. So a tree with a mount loop never ends, and the status window from SearchQuakeDir is never repainted. I'll give SearchDirectory a depth argument and have SearchQuakeDir start it at 0. The function descends into a subdirectory only while depth is below a constant of 12, since the game never sits that deep. It also skips any directory that IsLocalDirectory rejects, which keeps it off remote mounts. On each directory it enters, it calls app.host.ProcessPendingEvents. In the same file, IsQuakeDir's raw stat check can use IsExecutableFile instead.

The test fake's counter becomes pendingEventRuns. The test builds a tree whose QUAKE2.EXE sits 13 levels below the search root, one level past what the limit reaches. It should show that no confirmation is asked, so the program shuts down. It should also show that pending events ran at least 13 times and that the fixture root counts as a local directory.